A refresh of the main window and a simulation run keep separate "busy" flags. One lives in the window and one lives in the refresh object, and they can disagree. A step of the Simulate run taken outside a normal refresh is not reported as running. A single source of truth is wanted so that nested starts are reliably refused.

Right now TRPWin guards RefreshState with its own m_refreshing flag, set through a QScopedValueRollback. PrototypeRefresh separately sets m_running in runStarting and clears it in simulated. isRunning returns m_running, and isAnimating checks m_running together with m_animating. These are two bookkeepings of one fact. Code that asks the refresh object whether it is busy can get a different answer than the window's guard gives. That matters because an animation lets events through while it draws, and those events may try to start another refresh or step.

I am moving the guard into the session, which offers isRefreshing. TRPWin drops m_refreshing and the rollback include and asks m_session.isRefreshing() instead. PrototypeRefresh::isRunning forwards to m_window.session.isRefreshing(), and m_running goes away. The session presumably also needs to set its flag around stepDynamic, and I still need to check that. isAnimating reduces to m_animating alone. That is sound because simulated clears m_animating. A test should show that a refresh or step requested during an animated run is ignored, and that isRunning turns false once the run ends.